The interrupted-load tests keep a private helper, FileText, that reads a whole file into a string. It reads every file the same way, so it does not say whether the caller wants the command's printed output as text or a store file's exact bytes. This kind of reader is probably duplicated in other test files. I want this test to use the shared test-support file readers instead of its own copy, and each read to make clear whether it compares text or raw bytes. What the tests check should stay the same.

Right now the test file defines FileText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That helper is the only reason the file includes sstream. Every read in the file goes through it. Those reads are the out.txt output attached to failed assertions and checked against the "loaded 1 company, …" summary, the store file's contents before and after a refused second load, and the victim file behind a symlink that has to keep saying "keep".

The problem is that the helper is local, and it hides what kind of data each read is. The out.txt reads are human-readable command output. The store file and the symlink victim are files where the exact bytes matter, because the tests ask whether anything changed at all. Merging the two under one name invites a future change, such as line-ending normalisation, that would quietly weaken the byte-for-byte checks.

My plan is to include tests/support/TestFiles.h and call velmora::test::ReadText for the out.txt reads and velmora::test::ReadBytes for the store and victim comparisons. Then I can drop the local FileText and the sstream include. The fstream include can probably stay, since something else in the file may still need it, so I'll check that before deciding. I'm keeping NamesIn local. It lists directory entries rather than reading a file, and nothing suggests there is a shared version of it yet.

One alternative is to keep FileText and just rename it. That would still leave a copy that other test files probably repeat. Another is to use ReadText everywhere. I'm ruling that out, because if ReadText ever translates line endings or trims output, the equality on `before` for the store file could hide a real byte change. That is the case that test exists to catch.

I need to look at the support header. ReadText has to give back exactly what FileText did for out.txt, or the equality with the summary line, trailing newline included, may change. ReadBytes has to read in binary with no conversion. I should also confirm what each one does with a missing file. FileText returned an empty string when the open failed, and the diagnostic message after a failed ASSERT_EQ should not start throwing or aborting. The victim read sits inside the platform #if block, so I'll make sure that build still sees the new header.

No new behaviour needs a test. The existing assertions already cover it: the 363-journal count, the seal file names, the refusal message, and the unchanged store bytes. These should pass unchanged, and that is the check that the swap kept the same semantics. If the TestFiles header is new, it may deserve a small test of its own, showing that ReadBytes keeps bytes such as "\r\n" and NUL.